Loading a project file still opens and reads it on its own. It reads whatever the path names, of any size, and then parses the bytes. Other readers in the program now share one set of limits: regular files only, a size cap, nesting depth, and no DTD or entity declarations. This loader should obey the same limits. When it refuses a file, the user should get a clear message instead of a hang or unbounded memory use.

Today Load_Project_File builds a QFile, returns Missing when the file does not exist, opens it, calls readAll, and hands the bytes to xml::parse. Open and read errors become TX_Cannot_Read with errorString. Parse errors become TX_Not_Well_Formed. Nothing stops a device, a pipe or a huge file from being read in full. The Xml.h header comment now says every read goes through `load` or `parse`, which enforce the limits. So I'll keep the existence check through QFileInfo::exists, so a missing file still yields Missing, and let xml::load do the rest. I won't re-add size or file-type checks here, which is what the MQTT and OPC UA loaders used to do on their own.

On success I return Loaded right away and leave error untouched. On failure I fill error.file and then switch on parsed.problem. Not_Well_Formed keeps the TX_Not_Well_Formed wrapper. Refused uses parsed.error as it stands, because it is already a full message. Anything else falls back to TX_Cannot_Read. Tests should check four things: a missing path gives Missing, a malformed document keeps the line and column text, a file over the size limit or nested too deep gives the refusal text unwrapped, and a non-regular path fails instead of blocking.